When choosing polygons for a graph, the user types a serial number beside each one to set the order. The checks on those numbers cannot be tested without opening the dialog. The selection and its error messages should come from plain logic that can be tested on its own. The dialog's behaviour and messages should stay the same.

The polygon selection dialog, probably USelectPolyForm, reads the serial-number entries itself, validates them and reports problems in message boxes. Its rules can therefore only be exercised through the window. I will move the rule into a plain function in output/PolygonSelection.h, CheckPolygonSelection. It takes the node numbers and the raw entry strings and returns a TPolygonSelection holding SelectedPolygons and a Problem text. The dialog keeps showing Problem, and the build and the form probably need updating to use the new source. A pure function beats a testable dialog subclass because the graph code can call it too and the tests need no Qt.

The test pins down exact behaviour. Blank entries are skipped. Surrounding spaces such as " 3" are accepted. Nodes come out in serial order, so entries 2, blank, 1, 3 over nodes 7 to 11 give 9, 7, 10. Fewer than 3 selected gives "The number selected should be at least 3. Graph is not shown". A number above the count gives the range message. Duplicates are rejected. A non-integer names its 1-based row. A negative number gets its own message, distinct from the range one. On failure the selection is empty, and on success the problem text is empty.